The conversion job reads the main window's two post-job check boxes, "show output directory" and "shutdown", as two separate window calls. This ties the job to the wider window port. The job should get both choices from a small, dedicated source, so that it is easier to test and change.

Today TFrmMainForm implements IMainWindowPort, and that port carries SetEnabled plus two separate queries, ShowOutputDirectoryChecked and ShutdownChecked. The job reaches the check boxes through the same port it uses to enable and disable the window. I want to split the two switches into their own interface, IPostJobSwitches, with one PostJobSwitches() that returns both values together as TPostJobSwitches. Reading them in one call also means the job takes a single, consistent snapshot of both boxes, instead of two reads that could come at different moments.

The main form stays the single implementer and inherits both interfaces, so in the wiring I pass *MainWindow twice in TJobPorts, once for each port. TJobPorts and TConversionJob probably need a new member and need to call PostJobSwitches() where they now call the two queries. That still needs a look. A test should check that each box maps to the right field and the job acts on each switch on its own.